On a PostgreSQL server, bulk work such as voucher imports, postings and migration sends one INSERT per row. Over an office network that round trip dominates, and an import that is quick on a local SQLite file becomes slow. A second problem: when the server drops a session (an administrator terminates it, or the network blips), the database object stays broken. Every later action fails with a generic error until the program restarts. I want bulk inserts to reach the server in batches. A dropped connection should produce a clear "connection lost" error that says what was undone. The next action outside a transaction should reconnect on its own. Lock and statement time limits should be settable for the whole process.

Today `Database::exec` and `reuse` turn every failed statement into `failure(...)` and throw. They don't tell a refused statement apart from a connection the server has closed. `close()` then calls `m_locks->unlockAll()` and issues ROLLBACK on a socket that is already dead. Nothing ever opens a new connection, so once the server drops us the object is useless. Bulk code writes rows one statement each through `reuse`. Preparing once per connection saves parsing on the server, but it still costs a network round trip per row.

For the lost connection, I'll route statement errors through one place, `fail()`. It asks the dialect's `connectionLost` whether the error means the session is gone. If it does, it sets `m_lost`, records the server's first line as the reason (with "FATAL:" stripped), drops the prepared statements that died with the session, and throws `ErrorCode::ConnectionLost`. Reconnecting silently in the middle of a transaction would let the remaining statements run outside the transaction they belonged to. So `checkConnection()` reconnects only when `m_txDepth` is 0, and otherwise keeps throwing until the outermost transaction ends. `rollback()` and `close()` must skip ROLLBACK and unlocking while `m_lost` is set. `isOpen()` should keep reporting true for a lost connection, so callers still reach the point that reconnects. A COMMIT that fails because the connection was lost is ambiguous, because the server may have committed before it went. The message has to say that it is unknown whether the last change was saved, and not claim it was undone. `reconnect()` gives the new connection a fresh Qt connection name and keeps `m_ownerId`, so record locks still belong to the same owner. It then re-runs `claimUse` and `m_locks->reacquire()`. If it is lost again right away, I swallow that error and let the next statement try again. A second connection opened by `stream()` that cannot be opened should also report `ConnectionLost`.

For batching, I'll hold rows per table in insertion order and write them as multi-row `INSERT ... VALUES (?,..),(?,..)` statements. Batches are capped at 30000 values, below SQLite's placeholder limit, and at 500 rows, clamped to at least one row. Full batches share a single prepared statement through `reuse`, and only the shorter tail gets its own. Held rows must never be reordered against other statements. So `exec` and `reuse` flush first, commit flushes, and a limit of twice the batch size keeps memory bounded. When a detail table is first queued, its master table's slot is reserved before it so the master's rows go first. Because `flushInserts` calls `reuse`, which flushes, it takes the queue out with `std::exchange` before writing anything.

Queuing makes sense only inside a transaction, because a rollback has to be able to drop the held rows. Rollback at depth 1, a failed commit, and `close()` all clear the queue. If a flush fails partway, the rows after the refused statement are lost. It therefore sets `m_txFailed`, and commit rolls back when its own flush fails. A row whose value count differs from the table's field count is refused up front.

Timeouts live in a process-wide static with `setTimeouts`/`timeouts`. The dialect's configure step probably reads them for each new connection, and I still need to check that it does.

Tests should pin down several things. Terminating the backend gives `ConnectionLost` with the reason, and the next statement outside a transaction succeeds. Inside a transaction, every statement fails until rollback. Held rows are visible after commit, gone after rollback, and flushed before an intervening SELECT. Masters are written before details. The import benchmark should count server statements through pg_stat_statements to show the fewer round trips.